The test suite holds two tests over the committed icon assets. The one that requires each hicolor menu icon PNG to equal, pixel for pixel, a frame of the window icon ties the assets together more tightly than wanted. It should go, while the generator's check of every committed picture stays.

Today `DrawsTheCommittedPictures` already compares every file the asset generator writes against the copy under `ASSETS_DIR`. `MenuIconsAreTheWindowIconAtTheirSizes` adds a second rule. It walks each frame of `design/courier-query.ico`, takes the frame width as the side, and asserts that `icons/hicolor/<side>x<side>/apps/<COURIER_QUERY_APP_ID>.png` matches that frame once both are converted to ARGB32. This forces the menu icons and the window icon to share the same sizes and pixels. It probably stops the menu icons from being drawn or sized on their own. If the generator writes both sets anyway, the first test already pins their bytes, so the second adds little.

I'm deleting that test outright rather than loosening it, for example by comparing only some sizes. Any partial comparison keeps the same coupling. With it gone, the `QImageReader` include has no other user here, so it goes too. The byte comparison of generated against committed files stays unchanged and remains the guard on the icons. I still need to check whether the build or other files refer to the window icon only for this test.